Label positions, colours and sizes are read from the game's XML files with no bound, so a wildly large or negative number flows straight into later arithmetic and can overflow. Out-of-range values should instead be reported and pulled back to a sane range.

Today cLabel::LoadFromXml reads x, y, R, G, B, A and size through IntAttribute. That returns the attribute, the given default when the attribute is absent, or 0 when it is malformed. Any well-formed integer passes through untouched, including values near INT_MAX. A later sum or product of two such fields could then overflow int. The helper header is gaining IntAttributeClamped with a default range of ±kMaxFileInt (32767). Its comment says every shipped value lies far within that range and that any sum or product of two such numbers stays an int. So I switch every integer read in this loader to it, as the menu, circle, button and actor loaders do too. Keeping one shared bound beats inventing per-field ranges here.

The label's name text stays a plain string read. Absent attributes still give their defaults, 0 or 255, and malformed ones still give 0, because the clamped helper builds on IntAttribute. A colour such as R=300 is still accepted, since it lies inside the general range. A tighter 0..255 would need the low and high arguments, and the other loaders don't use them either. A test should feed x="40000" and y="-40000" and expect 32767 and -32767, each with an "ERROR:" report. A value of exactly 32767 should pass silently.